When a second archive mail is sent within the same minute, the user is asked whether to overwrite the existing export file. Answering "no" must mail nothing, never the older archive. Answering "yes" must mail the newly written file. Sending an outdated export unnoticed is wrong.

The archive-mail action, triggered through Adatokkldselevlben1, names its export file so that two exports in the same minute collide. That collision raises the "Ilyen export file van, felülírja?" prompt. The first mail in the test already shows the file being written and handed to the desktop mailer with the subject, body, recipient and attachment. My suspicion is that declining the overwrite only skips writing and then goes on to the hand-off, attaching the stale file from earlier in that minute. The fix belongs in the export-then-mail path: a "no" at the overwrite prompt has to end the whole action before the mailer runs.

I am keeping the prompt rather than making file names unique, for example by adding seconds, because the confirmation behaviour is what users already see. I am extending the existing hand-off test in a loop over mrNo and mrYes. For each answer it clears the dialogs and checks that exactly that one prompt appears. It checks that mailArgs() is empty for "no" and matches the full expected argument list for "yes", with the attachment being the same vpd path.